The lookup windows each build their search, choose and cancel buttons with their own private helper. That helper is copied word for word in at least two places: the generic search dialog TFrSearch and the product-units search window. If one copy changes, for example the button height or the rule that no button is ever the default, the windows drift apart. Enter could then trigger a button in one window but not in another. These buttons should be defined once, beside the shared font and images, so every lookup window gets the same behaviour.

Right now TFrSearch's file has a newButton helper in its anonymous namespace. It creates a QPushButton with an icon and caption, sets the object name, turns off both autoDefault and default, and fixes the height at 25. The product-units search window has the same function in its own anonymous namespace. Both windows already call lookup::searchImage, chooseImage and cancelImage from the shared lookup namespace, so the button images are shared and the button itself is not. The point that matters is that the button is never the default. That keeps Enter for the lookup's own key handling; the other window has an isEnter check for this. That rule is exactly the kind of thing that should not exist in two copies.

I'll move the helper into the lookup namespace as lookup::button, placed after cancelImage in this file. I'll declare it in the shared header with a comment saying why the button is never the default, and widen the namespace description there. I'm not making a QPushButton subclass. The callers only need a configured plain button, and they still set the focus policy themselves: both search buttons get Qt::NoFocus after creation, and that stays at the call sites. I'll delete both local copies and switch every call site to the new name.

Other lookup windows may carry a third copy, so I still need to search the project for newButton. The shared header will need QPushButton at least forward-declared, which is worth a look. A test should build each lookup window and check the found buttons by object name: none is autoDefault or default, and each is 25 pixels high. It should also check that pressing Enter in the input field does not click any of them.